A batch run that opens a design, asks it to save, and has that save fail while nothing was edited still ends with a non-zero status and warns of lost edits. An example is the Save As of a window in mode 1 whose dialog goes unanswered. Nothing was lost, so the failure should still be reported as it happens, but the run should exit with status 0 and not mention lost edits.

Right now Stop walks the open documents and only looks at the modified ones. It records in m_droppedAtExit the designs that are about to be closed with edits. Separately, a failed save leaves the design's name in m_unsaved, and that set probably drives the exit status and the "exits with the edits" message. A cancelled Save As on an untouched window therefore marks the run as failed even though no edit is lost.

I plan to have Stop collect the names of designs that have an unmodified document. For each of those names, if no other window of the same design was dropped with edits, I erase it from m_unsaved. The check against m_droppedAtExit matters because one design can have several windows and only some of them may be modified. I could clear m_unsaved when the save fails, but at that point nothing is known about the other windows, so deciding at Stop is more reliable. The test opens a mode-1 window and saves it. It should pin down three things: status 0, "not saved" still appears on stderr, and there is no lost-edits message.